When a wait runs long enough for the "please wait" notice to appear, the notice does not stand over the window the user is working in, so it is easy to miss. It should appear centred over the window that was active when the wait began, and over the middle of the screen when there is none, always fully on screen. The wait-guard test should also confirm this placement with two windows open, so the notice lands over the right one rather than merely showing the expected text.

The wait-guard test checks what the notice says but not where it is. Its helper, visibleNoticeText, walks the top-level widgets, finds a visible clWaitNotice and returns only its text. To check placement I need the notice widget itself. So I split the helper: a new visibleNotice returns the visible notice or nullptr, and visibleNoticeText is rewritten on top of it, returning an empty string when there is no notice. Existing callers stay as they are.

The placement itself belongs in clWaitNotice: it remembers a window through standOver, and in showEvent it centres itself on that window's frame geometry, or on the primary screen's available geometry, and then keeps itself on screen. The window has to be chosen when the wait begins, not when the notice shows, because by then the platform may already have made the notice the active window. Asking for the active window inside showEvent would be the simpler-looking route, but it can return the notice itself, which is why standOver refuses `this`. Whether clWaitGuard passes the active window at construction still needs a look on my side.

In busyCursorAtOnceAndNoticeAfterASecond there are two windows: m_window and `plain`, opened after it and so probably the active one when the guard is built. If they overlapped, a "contains" check would prove nothing, so I place them apart: m_window at 20,20 sized 300 by 200, and plain at 420,330 with the same size. Their frames do not meet. Inside the guard's scope, after the notice has become visible, I record the centre of its frame geometry. After the scope, the test requires that point to lie inside plain's frame and outside m_window's. This pins down that the notice goes over the window worked in, not merely somewhere near it.

Edge cases such as a window reaching off the screen, or no window at all, are tested on the notice on its own in the small-widgets tests. This test only has to cover the guard passing the right window. A window manager could move the windows away from the requested geometry. That would show up as a failure here rather than pass silently, which is acceptable.